Two things go wrong at the edges of the program's life. A termination signal (logging out, shutting down, closing the terminal) does not reliably end the program. It can fail when the main window refuses to close, when a sheet is up that only its own buttons dismiss, or when a dialog runs modally in a nested loop. Started with no graphical session, the program fails in a way that does not say why. Termination should always end the event loop cleanly with status 0. A missing display should produce a one-line message naming DISPLAY and WAYLAND_DISPLAY, unless a platform was chosen explicitly.

Today both the coordinator's quit path and the termination-signal handler call QApplication::quit(). In this Qt version that probably goes through closing the top-level windows, and it does not get past the situations this program really has. The main window turns a close into a quit of its own, so it ignores the close event. A sheet is a DialogWindow that only its buttons end. A dialog run with exec() spins its own nested loop. A plain quit request can be swallowed or left pending in any of these, so a SIGTERM on logout may leave the process hanging.

The fix is one termination routine, shared by the menu, the window and the signal. It first clears the ShowingDialogQueue so that no waiting sheet pops up behind the current one. Then it calls AppLifecycle::terminate(). I'd rather route everything through that single lambda than harden each caller separately. The menu's quit and the signal should not diverge, and the sheet queue is the part that can bring a new sheet up in the middle of shutdown. Whatever terminate() does to end nested loops, it has to make QApplication::exec() return 0 from the outer loop in all three situations.

The Shell test should reproduce the worst case directly. It uses a plain QWidget with an event filter that ignores QEvent::Close and returns true, standing in for the main window. A DialogWindow child with a label is the sheet, and a TerminationSignals handler calls AppLifecycle::terminate(). The test runs twice. Without nesting, the sheet is opened window-modally with open(), without a nested loop, and SIGTERM is raised at once. With nesting, SIGTERM is raised from a 50 ms timer while sheet->exec() holds a nested loop. In both runs exec() must return 0 and the sheet must no longer be visible. A 30 s timer that exits with 7 only guards against a hang, so a failure shows up as status 7 rather than a stuck suite. The TerminationSignals object is scoped to each iteration, so the existing test still holds: the handler is restored afterwards.

For the missing display, runProgram should check before constructing QApplication, print "program: message" to stderr and return 1. The check needs argc/argv, because "-platform offscreen" is an explicit choice. It also needs the environment, because QT_QPA_PLATFORM counts as a choice too. I'll make the lookup injectable, defaulting to getenv, so the test never touches the real environment. The edge cases to decide carefully: an empty DISPLAY or WAYLAND_DISPLAY counts as unset. An unrelated argument such as "--keep" is no platform choice. With no variables and no arguments, the session is missing.

The test should table-drive these cases, building argv from std::string words with "pexo-rigmora" as argv[0]. It asserts the exact message, "needs a graphical session, and neither DISPLAY nor WAYLAND_DISPLAY is set", whenever something is missing, and an empty string otherwise. The program name printed in front is derived in runProgram from argv[0] after the last slash, falling back to "pexo-rigmora" when argc is 0, so it stays out of the message itself.

Around this, main also guards the QApplication construction itself with guardStartup/endStartupGuard, and sets the desktop file name and window icon. The controller tests gain a check that the end asked for after a terminating report still comes while more sheets wait. That test exercises the same clear-then-terminate routine from the dialog side.